When a write is killed partway, the hidden temporary file it was filling stays next to the target, as large as the file it was replacing. Nothing ever removes it, so repeated kills slowly fill the folder with dead copies. Today the write trials even have to clean these up by hand between runs. The next write of the same file should remove what earlier killed writes left behind. It must not touch the temporary file of a write that is still running in another process, or the temporaries of other files in the same folder.

SafeFile::open builds a temporary name of the form dot, the file name, a dot, a random suffix and ".tmp" in the target's folder. It retries up to 100 times until an exclusive create succeeds. commit renames it over the target, and discard unlinks it. Both paths need the process to survive. A kill between create and rename leaves the temporary behind, and no later write ever looks for it. The trial suite hides this with a helper that deletes leftovers after every kill.

The hard part is telling an abandoned temporary from a live one. An age threshold would guess, and would still race a slow writer. Putting the pid in the name breaks on pid reuse, and the name length is already tight. An advisory flock fits better because the kernel drops it when the holder dies. Each write takes an exclusive lock on its own temporary and holds it until the rename. Before creating a new one, open scans the folder and tries a non-blocking exclusive lock on each matching entry. If that lock succeeds, nobody owns the file any more and it can be unlinked. The lock needs its own descriptor, lockFd_. A flock belongs to the open file description, and fd_ is probably closed before the rename, which would drop the lock early. releaseLock closes lockFd_, runs after the rename in commit, and also runs in discard.

Matching has to be exact. isTemporaryOf checks that the entry is exactly 14 characters longer than the name, starts with a dot, has the name right after it, then a dot, and ends in ".tmp". That is the dot, the separator dot, eight suffix characters and ".tmp". This way ".b.txt.…" is never taken for "a.txt". The scan must run after the name is cut to 40 characters, because long names are stored truncated. The listing includes hidden and system files but skips symlinks, and the open uses O_NOFOLLOW, so a link is never followed or removed. An entry that cannot be opened is skipped.

The header gains lockFd_, initialised to -1, and releaseLock. In the trial suite the per-kill removal goes away. Instead, after all trials, a clean run should leave the new content and no strays. The suite's opening comment should then say that a killed run's temporary is gone after the next write.

A unit test should create the target plus three files. One is a dead temporary of the target. One is a temporary of the target that the test itself holds locked. The third is a temporary of another name. After safeWriteFile, the folder should hold exactly the live temporary, the other name's temporary and the target.